The server keeps only a count of records per channel, so anything that needs to know who is actually in a channel has to scan every user record. The same goes for users who hear every channel. I want the server to keep, for each channel, the connections whose users are in it, in ascending order, and a list of phantom listeners, so delivery and lookups can go straight to the members. A channel must still be forgotten when its last member leaves by any path, and the chat tests must keep passing.

Today `channelMembers` maps a lower-cased channel name to an int count of the records in it, and `channelNames` keeps the spelling the first user gave. Both forget a channel when its last member leaves. Phantom status is a plain `isChannelPhantom` flag on the user record, and a user's channel is a plain `channel` string that anything can assign. Because only a count exists, finding the members of a channel means walking every record. Because the flag and the string can be set directly, the count can drift from the records.

I am changing `channelMembers` to map each channel to an ascending vector of `ConnectionNumber`s, and adding a server-wide ascending `channelPhantoms` vector. That only stays correct if every change to membership or phantom status goes through one place, so I am routing joins and phantom toggles through helpers such as `enterChannel` and `setChannelPhantom`. These take the server, the connection and the record, so they can update the record and the index together. Leaving the fields writable and rebuilding the index on demand would make it lazy again and still cost a full scan. Keeping the vectors sorted gives a stable delivery order. Every call site that now assigns `channel` or `isChannelPhantom` directly needs a look and a move onto the helpers.

In the tests, direct assignments become helper calls, and the last-member test now expects `{"elsewhere", {1}}`. That checks that the index follows a `/move` to another channel and a peer close on the old one. The test should still show the map going empty after the final close. It should also check that phantoms still hear every channel once the flag is set through the helper.